Bonus kinds are described piecemeal across the game: the debug cheat keys pick bonus codes by raw numbers (46, 45, 48, 54, 55), and the right-click cheat draws from a hard-coded range 41..55 that skips 53. Every place that hands the bonus side to a frame copies its references one field at a time. Once the bonus kinds live in one table and the frame can call into the bonus side, the match code should follow that single description. The cheats should name items by kind and draw only what the refill can spawn, so adding or retiring a kind cannot silently desynchronise them.

Right now CheatKeys maps F1, F2, F3, F5 and F6 to the literal codes 46, 45, 48, 54 and 55. A right-click picks 41 plus a draw below 14 and bumps anything above 52 by one, so 53 is skipped. That encodes an assumption about the numbering that nothing checks. StockButtonInput and BonusRefsOf build the bonus side of a BoardCtx by hand: BonusRefsOf returns four fields, and the caller copies bonus, lives, items and itemSlot across one at a time. The same four-line copy appears in the test kit and the benchmark's CtxOf.

The wider work makes a bonus-kinds table the source of truth. Rewards now pays popups through FindBonusKind, and the art generator looks up painters by kind. BoardCtx grows a hooks pointer so the board can call into the bonus side. For this file that means three things. BonusRefsOf has to supply &kBonusHooks, or a frame built here would have no hooks. The field-by-field copies become one Attach call, so hooks cannot be forgotten. The cheats use the item:: names and the refill's own spawn list. Within this file BonusRefsOf stays the single place that decides whether bonuses are on, so I keep it there. Attach copies a default-constructed BonusRefs harmlessly when bonuses are off.

For the right-click cheat I draw from kSpawnDraw rather than patching the arithmetic. Whatever kinds the refill may produce is exactly what a tester wants to place, and the list keeps itself current. One edge case is an empty kSpawnDraw. Below(0) would be a problem, so the table must stay non-empty, which it should since the refill relies on it too.

A test should pin down two things. A context built from BonusRefsOf with bonuses on carries non-null hooks, and with bonuses off it carries none. It should also check that every code the right-click cheat can place is one FindBonusKind recognises. The F-keys should still produce Shuffle, SeismicGem, Rum, BlueStar and GoldStar.